Tests for the student path, where a silent anonymous session supplies the token for the relay, have no quick way to put authentication into that state. Test access can only sign in a full user, which shows up as signed in. Tests need a session that has a token but no signed-in person.

The test access class can reach into FirebaseAuth's private state. Its signInAs fills in the user, the ID token, the refresh token "refresh-1" and an expiry. FirebaseAuth now has an m_anonymous flag, and currentUser returns nullopt while that flag is set, so an anonymous session looks like nobody signed in while m_user still holds the uid. I could run the real signInAnonymously against a loopback signUp endpoint, and more than one test does that. But most relay tests only need the resulting state, and setting it directly avoids an extra request and an extra asynchronous wait.

The helper reuses signInAs. It then resets the email on m_user, because an anonymous user has none, and sets m_anonymous. I also need to check that the test reset clears m_anonymous, or the flag could carry into the next test. A test should confirm three things: currentUser is empty, the token is still returned, and withSession uses that token without posting to signUp.